The FTP server can't be given TLS settings through the engine interface, and when Listen() fails the operator only gets false with no reason. We need TLS configuration to be readable and settable on the server. We also want an operator-facing reason, in Italian, for a failed start, such as which TLS file couldn't be used.

Today FtpServer exposes port, linger time, ResolveLinks and similar settings through the engine interface, but nothing for TLS. Listen() only returns a bool. The interface now has pure virtual Tls()/setTls() and ListenError(), so this class has to implement them. I'll keep the TLS value in settings_.tls, next to the other settings, and not in a separate member, so it travels with everything else. listenError_ is a plain QString member returned by ListenError(). Listen() clears it at the start, so the message reflects only the most recent attempt and is empty after a success.

The interface says the error stays empty when the address or port alone caused the failure. So I only fill it where TLS files are loaded, and the port check leaves it blank. The test double needs matching overrides, and it returns its error only when listenResult is false. Tests should check that a failed TLS load produces a non-empty message, that a later success clears it, and that setTls round-trips.